The inventory document holds the dealer's vehicles, but it knows nothing of their stock life. It keeps no entry date, no sale date, no price history and no status such as sold. Nothing in it lets the search list keep its per-vehicle check lights up to date cheaply. We want a status that the dealer can set, with the day of sale noted. We want stock changes recorded whenever the whole inventory is saved, and a full per-vehicle failure and warning report. The search list needs a reliable way to tell when a vehicle's cached check result has gone stale.

Right now Document holds vehicles_ and gives out edit(row) for changes in place, plus changed(row), which only emits rowChanged. check(today) returns the first inventory failure, and nothing else. A cache of per-vehicle results, such as the search list's check lights, has nothing it can key on. A row index is not enough, because rows move when a vehicle is removed. Comparing whole records would be costly. So I give each record a revision number, kept in revisions_ next to vehicles_. It comes from one counter shared by all documents, so a number is never given out twice, even if a cache outlives a document or sees records from two of them. edit() bumps the number before it hands back a mutable reference. This is on purpose: once a caller has the reference, any change is possible. changed() bumps it as well.

revisions_ has to stay the same length as vehicles_. appendNew, appendCopy and append call addRevisions(first), which adds one fresh number per row from first to count(). removeAt removes the matching entry, and clear empties the list. The touch and addRevisions helpers are private. I still need to check that no other path changes vehicles_ without going through these.

I also add recordStockChanges(today), which hands the work to the stock-member helper and emits rowChanged for each row it reports. I add setStatus, which does nothing when the row is out of range or the status is the same, and otherwise sets the status, emits, and marks the document modified. checkStock returns the full report. Tests should check that revisions stay aligned through insert, copy, append, remove and clear. They should check that edit and changed produce new, unique numbers, and that setStatus with the current status changes nothing.